The write buffer's tests say little about how arrays are grouped into blocks or what happens at the edges of writing them. Nothing checks that two arrays share a block only when dtype, element shape, length and pack group all agree. Nothing checks that a block keeps its order through a failed write and its retry. Nothing checks that eviction stops once it is back within budget when two blocks are the same size. I want tests for each of these, so that a change to how blocks are stored or chosen cannot quietly mix arrays, reorder them, or write more than needed.

Today the WriteBuffer tests cover appending with byte counts, swap-removal of a middle array, failed writes leaving the buffer as it was, and eviction writing the largest blocks until within budget. Each relies on arrays that clearly differ or clearly match. None tests the boundary of the PackKey itself. A grouping that looked only at the total element count, only at dtype, or ignored the group would pass them all. I want one test that walks that boundary and then checks, at write time, that a block found while appending is the same one its PackKey names.

I'll build f64 arrays of several shapes from a small helper and append them in a fixed sequence. Each one carries the block size append should report. Three arrays share shape {4,3} and the hourly group, and they should grow one block to 1, 2, then 3. The last of them comes after several unrelated arrays, so the block has to be found again and not just be the most recent one. The distractors cover {3,4}, which transposes length and element shape; {4,3,1}, which has the same length and element count but a different element shape; and {12}, which has the same element count in one dimension. There are also two {4,3} arrays under an irregular group. After that I write the hourly block and then the irregular one through write_block_except with an empty keep set. Each should produce exactly one packed call listing its hashes in append order. Three arrays should remain. This leans on the test backend recording packed block calls per write, and that needs a look in case it has to be added.

For the failed-write test, the current loop already restores the backend and retries. What it does not check is that the retry hands the backend the same list in the same order. A failure that shuffled the block, for example by swap-removing and then reinserting, would still leave every array present. Before the first attempt I'll collect the unkept hashes in entry order and compare them with the last packed call after the retry. I'll skip that check for the Fail::SingleArray case. That path probably does not end in a packed call, or ends in one that is not comparable. I'll read the case setup before relying on that, and I'll guard with a non-empty check so the comparison cannot index an empty record.

For eviction, the open question is ties. I'll use a budget of 100 and two 80-byte blocks that differ only in dtype, one f64 and one int64 of length 10, so they land in separate blocks. They start at 160 bytes. Writing either one brings the buffer to 80, which is within budget, so exactly one should be written. Which one goes first depends on the map's iteration order, and I don't want the test to pin that. It should assert that the two "written" flags differ, that the buffer still holds exactly the unwritten one, and that buffered_bytes is 80.

Edge cases I'm deliberately leaving alone: the order in which equal-sized blocks are chosen, since that is not a promise the buffer makes, and anything about budget default or size beyond what the existing tests assert.

These are test-only additions in this file. They reuse the existing entry, hourly, array_hash and TestBackend fixtures, plus PackGroup::irregular keyed on a hash. If any of the new assertions fail against the current buffer, that points to a real grouping or ordering bug to fix in the buffer, not in the tests.